When the countdown ticks over to a draw that the recent-draw history already holds on top, or to one older than that, the draw gets verified again and listed a second time. This happens when the start-up poll failed, or when the server moved on during start-up. The draw should still be shown as current, but it should not be verified or added to the history again. The next genuinely new draw should be handled normally.

Today CountdownTick takes the clock's latest draw and shows it with ShowLatestDraw. It then processes pending events, calls display.OnNewDraw and inserts the draw at the front of recentDraws, all without checking what the history already holds. At start-up the history can already have this draw on top. That happens if the start-up poll failed while the draw list came through, or if the server advanced between the two start-up calls. In that case the draw is verified again, which changes the plan box, and it shows up twice in the list. I want to keep showing it, because the current-period text should update, and skip everything after that. So after ShowLatestDraw I return early when recentDraws is non-empty and latest.period is equal to or earlier than the top entry's period, using IsEarlierPeriod from period_order.h. I deliberately do not dedupe by searching the whole history: only the top entry matters, and anything older than it is stale. I am assuming At(1) is the top entry, and I should confirm that index convention. The history is empty on a first start, so the Count guard matters.

PeriodClock::Poll should also ignore a server that went back in time, so that an older period never counts as a new draw there either. Tests should seed the history with the same period and with a later one. For both cases, after the tick the current period shows, the history count and the number of list rows are unchanged, and the plan box is untouched. Then a genuinely newer draw should be listed on top and should change the plan.